In the GemmRowBlock test for square F32 shapes, the trailing comments in the cases table do not line up. The comments on the 64, 2304 and 4096 rows sit one column left of the 128 row's. They should align so the table reads cleanly and passes formatting checks.

The cases array in CandidatesAndChoicesForSquareF32Shapes pairs each size with its expected candidate list and optional choice. Some rows carry a trailing comment explaining the expectation, such as shard counts, block counts and waves, or why 12 is rejected for 64. The 128 row is the widest because it has the long candidate list, and its comment starts one column further right than the comments on the 64, 2304 and 4096 rows. The column was probably fixed before that row reached its current width, and the shorter rows were never re-padded.

I will add one space of padding before each of those three comments so all four start in the same column. This is purely cosmetic. No sizes, candidate sets, choices or comment text change, and rows without comments stay as they are. Trimming the 128 row's padding instead would leave its comment one space from the closing brace. That is tighter than the other rows use and harder to read. No other files need touching. Since nothing about the test's behavior moves, no new assertions are needed. The existing expectations should pass exactly as before.